The launcher names its single-instance mutexes, shows its refusal messages, and opens its dialogs through ANSI calls. On a system whose code page is not 932, such as a Western Windows or Wine/Proton without a Japanese locale, the Japanese titles come out garbled in the message boxes. The mutex names also differ from what a Japanese system would make. The launcher should show its texts correctly on any system. It must still refuse to start when another launcher or the game is already running, whether the game named its mutex through the system's code page or as code page 932 reads it.

Today WinMain does three things through ANSI calls. It creates a mutex named by GetUpdateTitle() with CreateMutexA. It creates one named by GetTitlebarSetting() to detect the running game. On ERROR_ALREADY_EXISTS it calls RefuseStart, which formats the text and shows it with MessageBoxA. The menu loop uses DialogBoxParamA. Every one of these passes code page 932 bytes through the system's code page. On a Japanese system that is harmless. Elsewhere the caption and message are mojibake, and the mutex names are whatever the local code page makes of the bytes.

The fix is to convert the code page 932 bytes to UTF-16 myself and use the wide calls. RefuseStart converts both the message and the caption with Cp932ToWideShown into fixed buffers of 1024 and 256 units, then calls MessageBoxW. For the mutexes I add CreateNamedMutex. It converts the name, calls CreateMutexW with initial ownership, and reports through a bool whether ERROR_ALREADY_EXISTS was set. I read GetLastError right after the create, before anything else can change it. The launcher mutexes then have the same name on every system, so two launchers exclude each other regardless of locale. The dialog loop switches to DialogBoxParamW with L"MAINDIALOG", so the dialog texts are UTF-16 whatever the code page.

The game is the hard part. It is built with ANSI calls, so on a Western system its mutex is named by the system code page's reading of the TITLEBAR bytes, not by the code page 932 reading I now use. If I only checked my own name, the launcher would miss a running game exactly on the systems this work targets. So after creating the code page 932 form, I also look for the system's form with GameMutexUnderSystemName. It returns false at once when SystemReadsAsCp932 says the two names coincide, which covers a Japanese system or an ASCII title. Otherwise it converts with SystemCodePageToWide and calls OpenMutexW with SYNCHRONIZE.

I only open the system-named mutex rather than creating it, because the launcher has no reason to own a name it does not use itself. A mutex held by another user counts as existing even when opening it fails with ERROR_ACCESS_DENIED, and any handle I do get is closed straight away. The earlier behaviour stays the same: a NULL handle exits silently, as with a title containing a backslash, and the code page 932 game mutex is closed once checked.

The same code page mismatch probably affects other callers. The registry store opens keys the game wrote through ANSI calls, and the folder lock mutex uses a converted name too. Those belong to the same effort and are changed alongside. The shared conversion helpers live in ui/wide_text.h.

Tests should pin down three things. First, a game mutex created with CreateMutexA and one created with CreateMutexW from the code page 932 reading are both refused, with the exact text "[ テスト ゲーム ] を終了後に起動してください" and the title as caption. Second, a second launcher sees the first launcher's mutex under its wide name. Third, the test helper MutexExists checks through OpenMutexW, so it matches how the launcher now names its mutexes.